Choosing a column should behave the same however the user or the spreadsheet wrote it. Today a header name stored in decomposed form (a letter plus a combining mark) does not match the same name typed precomposed. A name with a no-break space between its words does not match the plain-space spelling either. Column numbers have their own faults. A number padded with leading zeros past nine characters is quietly treated as a far-off missing column. "--column 00" is reported as "--column 0". A number larger than any record could hold gets no clear refusal. Each of these should be read sensibly or refused with a clear message.

Today checkColumn reads the number by length. Anything over nine characters becomes 999999999, and shorter text goes through std::stoul. So "0000000002" counts as a missing column rather than column 2, and a long run of zeros escapes the zero check. The zero message also hard-codes "--column 0", whatever the user typed. I want to drop the leading zeros first and judge only the significant digits. If nothing remains, the error echoes the given text and says columns are counted from 1.

For the upper limit I prefer a real bound over a magic number. A record of recordBound bytes that is all delimiters has recordBound + 1 fields, and no record can have a column past that. I refuse such a number with a message giving that maximum. To keep std::stoul from overflowing, I compare the digit count against the width of that maximum before parsing. I parse only when the number is short enough, then check its value against the bound.

On names, foldedColumnName goes straight from trimmed to foldedCountyName. It never sees that a spreadsheet may store "ă" decomposed or put U+00A0 between words. I will pass the trimmed name through composedLatin from composition.h, and turn every no-break space into a plain space, before folding. The replacement walks the bytes and matches the two-byte UTF-8 sequence, so other multibyte text is left alone. The exact-match pass in columnsNamed compares raw bytes, so it must compare composed forms on both sides too. Otherwise a decomposed header would only reach the folded fallback and could tie with other columns there. I also add <algorithm> for std::min, which handles the all-zeros case where find_first_not_of returns npos.

Tests should pin several cases. "--column 0002" selects the second column, and "--column 000" gives the counted-from-1 error naming "000". Exactly recordBound + 1 is accepted, while one more, or a very long digit string, gives the new message. A decomposed header matches a precomposed argument exactly. A header with a no-break space matches its plain-space spelling.